Starting the program's threads and the picture decoders is packed into one decoder call that also keeps the painting threads and exits when too few can start. The drive program, the main program and the test program should share one program-level start, with the decoders handling only their own part.

Today this drive program calls `tq::platform::setUpProcess()` and then `tq::startPictureDecoders(argc, argv)`. That call does three things. It runs `runDecodersLauncher`, which takes over when the process was started as a launcher. It then calls `platform::keepPaintingThreads()` and leaves with `_Exit(1)` and a message when that fails. Only after that does it remember the executable and build the pool. Keeping the painting threads is a program concern, not a decoder one, so it is in the wrong place. I am moving the ordering into a program-level start in program/ProgramStart.h. The decoders then expose only the launcher step, which must come first while the process is one thread, and an argument-free `startPictureDecoders()`.

In this file I swap the DecoderProcess.h include for ProgramStart.h and call `tq::startProgram(argc, argv)` in the same place, after `setUpProcess()`. The application main and the test main change the same way. A test should check two things. Started as a launcher, the drive program still runs as one and does not return. When too few painting threads can start, it still leaves before painting.